Text fields in generated forms accept any character a user types, even when the control says which characters are allowed. Numeric fields already reject invalid input as it is typed. Text controls should enforce their permitted character set in the same way, so bad values never get entered.

In makeEdit, each control gets a QLineEdit with zero margins and no padding. Numeric kinds get installNumberFilter, which probably checks keystrokes and accepts a decimal point only for Real. A Text control gets no filter, so its `characters` field has no effect on editing. I want the Text branch to get a matching filter: keep the single branch on control.kind and call a text-filter routine in a new toolkit/text_filter header, passing control.characters. That mirrors the numeric path, rather than using a QValidator here, whose behaviour could differ from the existing filter.

Edge cases: an empty `characters` probably should mean "allow everything", so existing text controls don't suddenly refuse input. Pasted text also needs checking, not only keystrokes, and the textEdited handler should still run as before. Tests should check that a disallowed character typed or pasted is rejected, that allowed ones pass, and that an empty set changes nothing.